In the vessel section, element headers, propellant tank lines and thruster lines are each checked by hand. Every reader counts words separately and words its own complaint, so a short tank line reports "tank has 2 of its 4 fields" instead of naming the kind of line in the way the other line kinds do. The propellant reader also runs its word-count check before testing for a null line. I want these three line kinds checked and reported the same way as the other described lines. Their fields and behaviour must not change: a thruster without its exhaust size still loads, with no visible plume.

Today ReadElements calls CheckWordCount(line, 5, "element") and then pulls name, mesh, mass, first and last through Fields from line + 1. It skips the header if the count is not 5. It strips the header's closing ">" by writing a terminator at strlen − 1. ReadPropellants does the same with a count of 4 and the label "tank", but it calls CheckWordCount before it tests line for nullptr. ReadThrusters reads eleven words and then a Pair for the exhaust. It drops the line below 11 and zeroes the exhaust below 13. The arithmetic and the messages are repeated in three places, and the labels don't match the rest of the loader.

The project already has LineGrammar and LineDescription for this: a table of named, typed fields, a word count derived from it, and one "line has N of its M fields" style of report. I want each reader to declare its grammar as a constexpr table and then read typed values with Real, Int, Word and Vector. The tank case shows the user-visible effect. Its finding becomes "propellant tank line has 2 of its 4 fields", and the vesselsim check test has to expect that wording.

The thruster's exhaust is the one field that doesn't fit. It is two numbers in angle brackets, and the grammar has only word, int, real and vector types. Declaring it as a vector would need three numbers. Reading it outside the grammar would keep the ad hoc path I am trying to remove. So I am adding a pair type to FieldType, the grammar header and the .cpp. RequiredWords counts a pair as two. The describer reads it with Fields::Pair into number.x and number.y, and the field is marked optional. The required count then stops before the exhaust: 3 + 3 + 1 + 1 + 1 + 1 + 1 = 11, which matches the old threshold. The reader takes the length and width from Vector(7).x and .y.

There are edge cases to check. When the exhaust is absent, Vector(7) has to be zero. That relies on LineDescription zero-initialising its values, and I still need to confirm it does. The old code zeroed both numbers whenever fewer than 13 words came back, so a lone exhaust number also gave no plume. The new header comment promises all or none for a pair, so Pair's behaviour on a single number needs a look. For elements I pass line + 1 as the start and keep the ">" on the name until it is copied. Name() is copied into a std::string, and pop_back removes the ">". ReportFileUse still runs before the copies and builds the same "mesh Meshes/…msh" text. Propellants now test for nullptr first, so CheckWordCount is no longer handed a null line.

Word() returns pointers into the description, which ends with each loop pass. CopyName copies immediately. thrusterPropellants.emplace_back receives the propellant pointer, and it is probably converted to an owned string there, but I should confirm its element type. Word(6) is read twice for the group lookup and its message, which is harmless.

Tests should pin down several things. The reworded tank finding belongs in the strict-check list. A thruster with and without its exhaust should load, with values in one case and zeros in the other. A thruster with fewer than eleven words should be skipped and reported. An element header should keep its name without the ">" and still report its mesh path.